The C++ sources and tests are wrapped at a narrow width, and many statements break in awkward places. Settings lookups leave a lone `.value(` or `.toString()` on its own line, short helpers are spread over several lines, and test data rows are cut apart in uneven ways. Trailing comments are spaced differently from file to file. I want the main window code and its tests laid out under one consistent, somewhat wider style, so that code reads naturally and later diffs show real changes rather than wrapping noise. Behaviour and test data must stay exactly as they are.

Today the main window sources and their tests are wrapped at a fairly narrow width. The results are hard to read. A call such as `settings.value(SettingsScope::Application, QStringLiteral("AppSettings.autoUpdate"), true).toBool()` gets split so that `.toBool())` dangles on its own line. The GUID lookup in the test is spread over three lines with `.value` hanging under `document.settings`. `SaveMark` crams its initialiser list and body onto one line, while a one-statement helper like `addAccount` takes four. Comments after code are sometimes preceded by two spaces and sometimes by one. None of this is wrong, but it is inconsistent, and each hand edit nudges the layout a little further apart.

The cause is the formatting rules themselves more than any one author. The width is too tight for the long Qt identifiers and `QStringLiteral` keys this code uses everywhere. Constructor initialisers and short functions also have no settled style. So I want to widen the limit and fix those rules: initialisers one per line with leading commas, short functions allowed on one line, and a single space before trailing comments. Then I let the formatter apply them everywhere in one pass. Hand-tidying a few files would leave the rest drifting. Mixing this into a behavioural change would bury real edits under whitespace. It has to be a separate, purely mechanical step across the main window implementation, the update-check code, the save and backup code, and the tests together.

In the test files the formatter's choices are not always the ones I would make by hand. Some string lists that used to be packed several to a line, like the File and Help menu entries, now come out one entry per line. Some `QTest::newRow` chains break before each `<<`, while others pack the values after a break following `newRow(...)`. I accept that rather than fighting the tool with per-line exceptions. The point is a layout that is reproducible, not one that suits my taste.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte: the menu entries with their `&` accelerators and `|Ctrl+O` shortcuts, the window titles, the help URLs, and the GUID regular expression with its escaped braces. The order of every `<<` in the data rows must stay the same, because QTest binds values to columns by position. The backslash escapes in the regex must not be split across a line break. Concatenated literals in the update description builder have to keep their order as well. Comments such as "as a drag would" and "New built the default budget" should only change in their leading spacing.

What else has to change is every file the rules touch, in one go. I should probably also check that the CI or editor setup picks up the same formatter settings. Otherwise the next edit reflows things back.

To check it, I build and confirm that the code compiles with no new warnings. I run the full test suite and expect identical results: the menu, title, tab order, help address and update check tests should pass with exactly the same data rows as before. I also run the formatter a second time and confirm that it changes nothing. That shows the layout is stable and will not keep churning in later work.